The script runtime's built-in string functions each carry their own hand-written text handling: substring copy, position search, hex and decimal formatting, identifier upper-casing. This duplicates shared foundation text routines and risks drifting from them. Script Copy should use the shared behavior without changing its results.

Today CopyText clamps the start index to at least 1. The count defaults to the string's size when only two arguments are given. It returns an empty string when the count is not positive or the start lies past the end. Otherwise it calls substr with the start converted to a 0-based offset, and substr trims an oversized count. Those are the Delphi-style rules scripts rely on. The same kind of bounds logic is also written out in Position, and the hex and identifier helpers are being moved to shared routines. So I am routing Copy through strings_detail::Cut from zoStringCore.h, passing the raw start and count.

The catch is that Cut now owns the edge cases. I still need to check that it clamps a start of 0 or a negative start to 1, returns empty for a zero or negative count, and tolerates a count that runs past the end. If it does not, scripts will change behavior silently. Tests should cover Copy with start 0, negative, exactly at the end and past it, count 0, negative, and oversized, plus the two-argument form and an empty source string.